On a Linux desktop, Vantory's windows are not linked to its installed menu entry, so they show a generic icon and are not grouped under the app. Also, a SIGTERM or Ctrl+C kills it abruptly instead of quitting cleanly. Both should behave properly.

Right now runApplication creates the QApplication, sets the application name to "Vantory", and turns off quit-on-last-window-closed. It never sets a desktop file name or a window icon. The shell therefore can't match our windows to the installed .desktop entry, and they get a generic icon and no grouping. I'll call QGuiApplication::setDesktopFileName with "app.vantory.Vantory" and set the window icon with QIcon::fromTheme("vantory"). That relies on packaging installing both names, so the .desktop file and the themed icon still need a check to confirm they match. A theme lookup that finds nothing leaves an empty icon, which is harmless.

For termination signals I'll add a small helper, quitOnTerminationSignals, in its own header. It has to be called after the QApplication exists, because it will probably route the signal to a quit on the event loop. That way, shutdown code that runs after the loop returns, such as saving the state file, still gets a chance to run. A test should send SIGTERM and SIGINT and check that exec() returns normally.